The entry correction code and the posting code each carry their own private copy of the same small helper. Both copies set the panel slot and show an account panel after a record has been read and written. The helper should live in one place next to show_account_panel, so correction, posting and taking back all show the posted account panel the same way and can't drift apart.

The correction file has a local show_panel(side, slot). It sets vosk.panel_slot to the slot, calls show_account_panel(side), and throws away the result. The comment on it says an unreadable record simply shows empty. The posting file has show_posted_panel, which has the same body and an almost identical comment. The correction calls its copy after un-posting each side, after putting the original entry back on Esc, and after posting again. The posting code calls its copy inside show_both_panels and after each post_to_account. Two copies of the same rule about a failed read being harmless is how they drift.

I'll move a single show_posted_account_panel(int side, int slot) into the journal namespace beside show_account_panel. I'll declare it in the header, with a comment naming posting, taking back and correction as its callers. Then I'll delete both local helpers and point every call at the shared one. The alternative is to make the correction call the posting file's helper, but that helper sits in an anonymous-style local scope. The panel module is where panel_slot and show_account_panel already live, so it is the right home. Behaviour stays the same: panel_slot is set, the IoResult is still discarded, and an unreadable record still shows empty. Existing posting and correction tests should keep passing unchanged. There is nothing new to pin down beyond checking that the panels still show after each step.